The grid viewers have three layout faults. In the task viewer, a column that does not apply (the order column when there is no order mode) is still pinned as a one-pixel sliver with an empty title. It still draws a rule and takes room, even when its splitter is dragged. The title strip above a grid can leave an empty band between the titles and the grid instead of being only as tall as its tallest shown title. On a small screen, a viewer larger than the main window should fit inside it, and its grid should scroll sideways to the last column with the titles moving along with their columns.

Right now the task viewer keeps a column that does not apply in the layout. The test pins the order column at a title width of 1 and a grid column width of 2, with an empty label, whether the splitter is dragged by 0 or by 30. That sliver still draws a splitter and a rule, and it pushes its neighbours apart by a handle width. What I want is a column that is really gone: the grid hides it, its title label is not visible, its title width is 0, and dragging its splitter cannot bring it back.

The test should check exactly that. For both drag values, the order title is not shown, its width is 0, and the grid reports the column hidden. I also want a loop over every column asserting that the grid hides a column exactly when its title is not shown, so the two cannot drift apart. The neighbours should then close up. I'll walk the shown titles from the grid's frame width. Each label's x must equal the running position, which advances by the title width plus TitleStrip::kHandleWidth. A hidden title adds nothing to it. The test name changes from "pins" to "hides" to match.

For the title strip's height, the risk is an empty band under the titles, probably because the strip's height is fixed and not derived from its content. The rule I'll assert is that the strip's height equals the larger of the tallest shown title's heightForWidth at its own title width and the font's line height. The font-height floor covers a row of empty or very short titles. Only shown labels count, so a hidden title's text cannot stretch the strip. I check this in the solution viewer both at rest and right after dragging the route title down to its 140 limit. A narrower title wraps onto more lines, and the strip has to grow with it.

The small-screen case is new coverage. I'll size the main window to 700 by 480 design pixels, show it, and open both the solution viewer and the task viewer through their menu commands and the chooser. Each subwindow's geometry must lie inside the MDI area's viewport. The grid must then have a horizontal scroll range greater than zero. I record every label's x, move the scrollbar to its maximum, and let things settle. After that, the right edge of the last shown column must not extend past the viewport's width. I skip hidden trailing columns when finding the last one, which ties back to the task viewer's hidden order column. Every shown label must also have moved left by exactly the scrollbar maximum. Hidden labels are skipped there too, because their positions mean nothing. Each subwindow is closed before the next command runs.

On the production side, the viewers' sizing against the MDI area, the strip's height calculation, and how the strip follows the grid's horizontal scroll all need a look. If the strip is not already wired to the scrollbar, it has to be. The rest of the test stays as it is: column limits, minimum widths, and the wrapped "Income of the point (EUR)" title.

Some nearby fixes ride along in other files. The main window's parameter edits now line up in one column after the longest caption. The operation-window centring test now accounts for the frame the window manager adds. The language chooser test now chooses with arrow keys and Enter. None of these changes the viewer expectations here.